The certificate loader still reports its errors in English. It does this for an unreadable file, a file that is not PKCS#12, a wrong password, a parse failure, and a file with no key. The rest of the tool speaks Portuguese to its Brazilian users, who should not get a mix of languages. These messages should read in Portuguese, and the certificate tests should expect the new wording.

Certificate::fromPkcs12File and fromPkcs12 throw kq::Error with English texts, such as "Cannot read the certificate file %1: %2" and "The password does not open the certificate %1." The tests match those texts by substring. openingFails looks for fragments like "password does not open" and "not a PKCS#12". The store test checks that a broken entry's problem contains "password". Other messages in the project, like the CLI usage text, the state-code error and the endpoint table origin, are being moved to Portuguese too. So here I only translate the strings. I keep the %1/%2 placeholders and their arguments, the exception type and the control flow as they are.

The tests still check fragments rather than whole messages, so the OpenSSL detail and the path can vary without breaking them. I pick fragments that only match the intended case: "senha não abre", "Não foi possível ler o arquivo de certificado" and "não é um arquivo PKCS#12". In the store test, "senha" stands in for "password". That check tells me the store probably passes the loader's message through unchanged, though I still need to confirm this.